Printing labels always builds the translated progress texts: the action line, the "Seite %1" page line and an "Etikett %1" line for every label. It does this even when nothing displays them, as in a command-line print. For long label runs that is wasted work on every label. I want the layout routine to build these texts only when someone is actually watching the progress. When someone is watching, the dialog should show exactly the same texts as today. The printer calls, the waits, the progress stepping and the result must stay the same.

Today Ausdrucken calls setActionText, setPageText and setLabelText on the progress object unconditionally. Each call first runs tr() and, for the page and label lines, arg() with a number. This happens once when opening, twice for the first page, twice per label, again on every page break, and once when closing. The per-label pair sits inside the loop that runs up to last, so the cost grows with the run. When the progress sink is a silent one, as it probably is for printCommand, all of that formatting is thrown away.

I ask the progress object once, before the printer is opened, whether anyone watches it, and keep that answer for the whole run. Two small local helpers wrap the action text and the page text, so the existing call sites stay one line each and read almost as before. The label text appears only once, so a plain guard there is enough. The other option is to let the progress implementation ignore the texts, but that still pays for tr() and arg() before the call. Only the caller can skip building the string. Reading the watched state once also keeps the text updates consistent within one print run. The progress interface needs a watched() query, and each implementation needs a look to make sure it answers correctly.

setProgressStep stays unconditional, and so does every printer and waiter call. The early refusal for last < 1 or unitsPerCm < 1 still happens before anything else. Because the action helper passes a plain const char* into tr(), I still need to check that translation extraction picks up those literals. In the same spirit, printCommand builds its LabelDrawing from the design once, rather than passing the design into every per-label drawing call.

A test should use a fake progress object that records every setter call. When it reports not watched, no text setter is called but the progress step still is. When it reports watched, the sequence of texts matches the current behaviour, including the page numbers after each full sheet. In both cases the recorded printer calls and the LayoutResult are identical.